The screenshot tool for Studio can only picture a single meter on Com1, so the documentation has no pictures of a bench of several meters, a computed channel, an alarm limit being passed, or the limits and computed-channel dialogs. I want the tool to capture a window of up to four meters whose readings look like a real bench: a 12 V supply, its load current, and the mains voltage and frequency. It should optionally show the supply's power as a computed channel and a high limit on the supply that some readings exceed. It also needs scenes for those two dialogs, so the pictures can be regenerated on demand.

Today the tool starts one meter-sim with `--link com1`, adding `--silent` or `--hangup-after 8` for a few scenes. It gives the window a single default `capture::Connection` and then takes the picture on a timer chosen by the scene. Whatever the sim plays by default is what the readout shows. That is fine for one meter, but on a bench the meters would all show the same thing, and the pictures would not read as a supply, a current, and the mains.

I will give each meter its own frame file, written into the temporary home before its sim starts. Each file holds 300 replies built with `protocol::buildReply` and written as hex lines through `formats::formatHex`, one per line. That way the sim speaks the real protocol and nothing in the sim has to change; I only pass `--frames`. Each reading follows a slow sine around a centre, plus a smaller faster ripple, so the plot looks alive rather than flat. The display string has to match the meter's layout: a sign or space, a mantissa printed to five decimals in seven characters, then `E`, the exponent's sign and its digits. The mantissa is the value divided by ten to a fixed exponent per meter. The display is copied into `Reading::display` with `copy_n`, bounded by the array's size, so a longer string cannot overrun it. A small table of four entries holds the function and group codes, name, centre, swing, rate, phase and exponent. The count is clamped to 0 to 4, so indexing into that table stays in range.

The first meter keeps using the existing sim on Com1, now with frames. Meters two and up get their own sims on Com2 and beyond, held as `unique_ptr<QProcess>` in a vector, and each one must announce itself with `waitForReadyRead` just like the first. At the end they must be terminated and awaited just like `sim`. I hand the bench over with `setMeters(..., Remember::No)` so the scratch settings file does not collect a meter list. I rename the meters only when there is more than one, since a lone meter probably shows no name.

The computed channel only makes sense with at least two meters. `addChannel` rejects a setup whose `b` is missing or equals `a`, and it shows a problem in that case, which would spoil the picture. So I guard the channel on more than one meter and leave `a` and `b` at the setup's defaults. I still need to check that the default combination is the product, so that the channel really is voltage × current. Its name follows `--lang`, so the Japanese picture gets a Japanese label.

For the alarm, the supply swings by 0.06 plus a ripple of 0.3 of that around 12.0. A high limit of 12.04 is therefore passed only at the peaks, which is the look I want. I set it after a short delay, once the supply has reported its function, and I select meter 0 first so the limit lands on the supply. The limits scene builds `LimitsDialog` with a 11.9 to 12.05 band and a notify command. The channel-dialog scene fills `ChannelDialog` with the names and last-reading units of the meters present, then types "Power" into its name field. Both dialogs are shown after six seconds, so the window behind them has data, and they are shot a second later.

To verify, every existing scene should still produce the same picture when `--meters` is absent. With one to four meters, each sim should accept its frame file, and the readouts should show plausible values with the right units. `--channel` with a single meter must not raise a problem. `--alarm` should visibly trip on the supply. Both new dialog scenes should exit with a picture written.